A DVD title is stored as several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), and today the video reader only takes one file, so a title can only be converted piece by piece. The reader must read all parts of a title, or parts the user asks to be joined, as one movie. There is a timing problem too: a part that starts inside a group of pictures begins with pictures that cannot be decoded. Those pictures are never shown, but the reader's start time still counts them, so sound plays ahead of the picture. The start time must be that of the first picture actually shown.

Right now `VideoReader::Open` takes a single path, keeps it in `path_`, and `Rewind` reopens that same path through `OpenMediaSource`. `StartSeconds` returns the decoder's `OpenedStartTime()` when the container records one. Otherwise it falls back to `firstTs_`, the `best_effort_timestamp` of the first decoded picture, which becomes 0 when that picture has none. The comment there explains why `best_effort_timestamp` is not preferred: AVI gives pictures of streams with B-frames their decoding time, one frame late.

For a multi-part source the reader has to carry the whole set of files, not just one path. I'll replace `path_` with a `SourceFiles files_` and pass it to `OpenMediaSource` both in `Open` and in `Rewind`. Otherwise a rewind would quietly reopen only the first part. `Path()` can keep working for existing callers by returning `files_.front()`. A new `Files()` accessor exposes the full set. I still need to check that `OpenMediaSource` and every caller of `Open` take `SourceFiles`.

The start-time bug is the subtler part. When a part is cut inside a GOP, the decoder skips the leading pictures whose references lie in the previous part. The first picture it returns then has a later time than the stream's recorded start. `StartSeconds` is documented as the moment frame 0 is shown, and the sound is probably aligned to it. So sound belonging to pictures that are never shown would play before frame 0. The fix is to record the first delivered picture's own `pts` in `Start` and let it win over both the opened start time and `firstTs_`. I'll use `pts` rather than `best_effort_timestamp` because it is the picture's presentation time, which sidesteps the AVI decode-time issue. If `pts` is missing, the existing fallback chain still applies.

Edge cases: `firstPts_` is set only inside the same guard as `firstTs_`, which is when `firstTs_` is still unset. A `Rewind`, which calls `Start` again, therefore leaves the reference start unchanged and frame numbering stays stable. When the first picture carries no `pts`, `firstPts_` stays `AV_NOPTS_VALUE` and the behaviour is as before. A file whose first picture has a `pts` but starts cleanly should see little or no change, because that `pts` normally matches the stream start. AVI files with B-frames, where `pts` may be absent, are probably still served by the opened start time.

The file-info side has to agree, or the frame count will include slots for pictures that are never delivered. `ReadFileInfo` will also take `SourceFiles` and decode the first picture once. When that picture's `pts` is later than the packet count's `firstPts`, the count's start moves up to it, capped at `lastPts`. The header gets the `firstPts_` member. The command line gets a way to join named sources, and a way to convert only the single named part of a title.

Tests should cover a title split mid-GOP. `StartSeconds` must equal the first decoded picture's `pts` times the stream time base, not the container start. The frame count must match the pictures the reader delivers. A rewind must reopen all parts and report the same start. A source without picture `pts` must still fall back to the opened start time or `firstTs_`.